The pbrain (Gomocup-style) protocol front end can only play with the eight window levels, set through INFO RENJU_LEVEL 0 to 7. The stronger tournament player cannot be used from a manager. It should be the default over the protocol, and RENJU_LEVEL should select it as a further level. INFO MAX_MEMORY is accepted but ignored, so the hash table cannot follow the manager's memory limit. An unknown command is answered as an ERROR, but managers expect an UNKNOWN reply for a command the brain does not implement.

Today the session's chooser is built straight from `ThinkMove`, which runs the quick choice or the timed search at the global `g_level`. RENJU_LEVEL accepts 0 to 7 and writes that value into `g_level`. MAX_MEMORY and GAME_TYPE share one branch that only rejects negative values. Any word the command dispatcher does not know goes through `Error`, which prints an ERROR line. That is the wrong reply for a well-formed command the brain simply does not support.

I will add `ThinkStrong`. It clears `g_stopSearch`, calls `strong::Think` with the budget minus a margin, and turns the returned point index into x and y using `BOARD_SIZE`. A negative point becomes {-1, -1}. The margin is the larger of 50 ms and a tenth of the budget, and the budget passed on is never below 1. This leaves time for the reply to reach the manager and for the search's last clock check. The chooser becomes a lambda that reads a new member `level_` on each call, so a level change made in the middle of a game applies to the next move. I keep `level_` separate from `g_level` on purpose. The window levels and the driver's own code read `g_level`, so I write it only when the value is below `STRONG_LEVEL`. Picking the strong level therefore leaves the last window level in place rather than storing 8 in a global the old search does not expect. `level_` starts at `STRONG_LEVEL`, so a manager gets the tournament player unless it asks for something else. The range error message is built from the constant, so it stays correct if the constant changes.

MAX_MEMORY is split off from GAME_TYPE. Zero means no limit and keeps the default table, `DEFAULT_TABLE_MEGABYTES << 20`. Otherwise the hash table gets half the bytes and the rest is left for the engine around it. I still need to check how `strong::SetTableBytes` rounds a very small or odd value down to its power-of-two mask. A tiny limit must not leave it with a zero-sized table. GAME_TYPE keeps its old non-negative check.

Tests should pin down several things. An unknown command now prints "UNKNOWN command" followed by the quoted word. RENJU_LEVEL 8 is accepted, 9 gives the new error text, and a level below 8 still updates `g_level`. With the default level, a move reply comes back within the turn timeout. MAX_MEMORY 0 and positive values are accepted, and a negative value still raises an error. Existing session tests that expected ERROR for unknown commands will need updating.